The Form helper that positions a newly created control takes a Props argument it never uses. The body only moves the control to the given rectangle and then discards the props with a void cast. Every control-building function passes the props along anyway, even though each one has already applied them by the time it positions the control. The signature therefore suggests that positioning depends on properties, which it does not. It also invites someone to apply props twice later on. The positioning step should take only the control and its rectangle.

Form::place currently takes the control, a TRect, and a const Props reference. It calls c.move with the rectangle's left, top, width and height, and returns the control. The Props parameter only exists to be silenced with (void)p. Every caller already handles props before it gets to place. The windowless macro calls c.applyProps(p) after make. The windowed macros and the two scroll-bar builders, hScroll and vScroll, hand p to make as a constructor argument. So the extra argument adds nothing. It reads as if placement might consult the props, when it never does.

The simplest fix is to drop the parameter from both the template definition and its private declaration in the class. I could have kept the parameter and moved the applyProps call into place so that it was used. That would split prop handling between two spots, though. The windowed controls get their props at construction, not through applyProps, so place would end up doing a different thing depending on the kind of control. Keeping place to pure geometry is clearer.

The call sites to update are both functions in the windowless macro (the Ref slot version and the ControlArray version), UI_WINDOWED, UI_WINDOWED_ARRAY, hScroll and vScroll. The builders for ole and line have their own signatures. I'll check whether they call place at all, and change them the same way if they do. place is a private member template, so outside code should not reach it. I'll still grep the project for any other use, because a leftover three-argument call would fail to compile.

Behaviour should not change. Props are still applied or passed at the same point as before, and the move call is the same. A test should confirm that a control built through one of these helpers ends up at the requested rectangle and still carries its props. That check matters most for one windowless control and one windowed control, since their props arrive by different routes. Beyond that, a clean build, free of the unused-parameter workaround, is the main check.